The printed-PDF test for table sheets checks row counts and page counts, but not whether the tabulated printout asks the user anything before printing. A table above 40 rows should ask exactly one question (about how many sheets it takes), and a shorter one none. The test should pin down that count, so that an extra or missing prompt is caught as a failure.

Right now the PrintedPdf fixture's Print helper scripts a single Yes answer into ScriptedDialogs and asserts that the printout succeeds, putting the dialog texts in the failure message only. The messages are otherwise thrown away, so TableSheetsHold41RowsThen44AndAFullLastSheetStillBreaks cannot tell whether the question was asked once, never, or more than once. I want Print to hand back dialogs.Texts() so each caller can check what was shown. Once it returns Strings, ASSERT_TRUE can no longer be used, because gtest's fatal assertions need a void function. So I switch to EXPECT_TRUE, which still reports the texts and lets the returned messages be checked as well.

I also drop the explicit answers list. The helper's comment promises Yes to any question, and that probably relies on ScriptedDialogs answering Yes when nothing is scripted. I still need to confirm that default, because otherwise an unscripted question could be answered No and change the sheets. In the loop over nints I then expect one message when nints is above 40 and none otherwise. The boundary at exactly 40 rows is the edge case worth pinning down. The existing TableSheets and PdfInfo page checks stay as they are.